Opening a remote clip costs too many server round trips. The type detection opens the file, reads it, and closes it, and then the reader opens the same file again for its header, index and playback. The detection's open file should carry straight on into the reader's open, so that a small clip takes only a handful of requests.

Today CVideoSource::Open always closes m_hOpeningFile before OpenFootage runs, and OpenFootage calls the plain DetectFootageFileType when m_nFileType is 0. That detection opens the file and closes it again. Callers such as the player and the tests also detect the type themselves before CreateFootageReader, so that handle is thrown away too. The repeat CreateFile, size query and reads account for most of the requests the remote test counts. The existing m_hOpeningFile slot already lets the opening steps share one handle, so I reuse it rather than adding a second cache.

In the header I forward-declare CKeptFootageFile and declare a TakeOverOpenFile that takes it by rvalue. The implementation stores the handle, size and path and rebinds the handle to the source's connection via SetHandleConnection. Open must then keep the handle only when the path matches, and close it when the path differs or is null. OpenFootage should use the keeping detection itself as well. The tests should pin the lower request and read counts, one handle held during playback, none after reset, and one connection overall.